The node class on a pending symbol read is kept as a raw integer, and "not read" is a sentinel value that shares that integer space. Callers compare it against magic numbers such as 2, or against casts of the NodeClass enum. In one switch the "not read" case hides behind the Unspecified enumerator. This is easy to misread and easy to get wrong. The record should say plainly whether the batch read a node class, and when it did, carry a typed NodeClass. Answers to commands must stay the same.

Today `PendingSymbolRead::nodeClass` is an integer, and `kNodeClassNotRead` marks a class the batch never read. In `note_resolved_node_classes` the cache is fed only when the record resolved now, the value is not the sentinel, and the status is not bad. `execute_pending_records` uses the sentinel to answer "unreachable". It tests the Variable case with a literal 2 and the Object case with a `static_cast` to `std::int32_t`. In `execute_pending_read` the sentinel is reached by casting to `UaStack::NodeClass` and catching it at `Unspecified`. So "not read" and a real Unspecified class from the server cannot be told apart.

I want to make `nodeClass` an optional `UaStack::NodeClass`. I prefer that to a typed enum with a reserved enumerator, because absence then sits outside the enum and cannot collide with anything the server reports. Each check becomes a plain test of the optional. `pathCache.note_node_class` gets the dereferenced value. The comparisons become `record.nodeClass == UaStack::NodeClass::Variable` and `== UaStack::NodeClass::Object`. An empty optional compares unequal to both, which keeps the old behaviour for unread records. In `execute_pending_read` I check for an empty optional before the switch and return `OpcUa_BadServerNotConnected` as before, and I drop the Unspecified case. A server that actually reports Unspecified now goes to the default branch and gets `BadNodeClassInvalid`. That is a deliberate small change.

Elsewhere, the struct declaration and the batch reader that fills the field need updating, and `kNodeClassNotRead` probably goes away once nothing uses it. Tests should cover four cases. An unread record answers unreachable. A Variable with a bad value status returns that status. An Object with sub-elements and no attribute map answers MemberMissing. Only read classes reach the path cache.